Every loaded art picture is turned into 32-bit RGB, so 8-bit pictures take four times the memory they need. I want 8-bit pictures held as their palette indices, with 24-bit ones still in 32-bit RGB. Drawing must look exactly as it does now.

Today LoadPicture converts every image to Format_RGB32, and this test file relies on that. Pixels() returns LoadPicture(name).Bitmap straight out, and its callers, such as TurnedQuarter, assume 32-bit pixels. The format check insists that every picture is Format_RGB32. Once an 8-bit picture keeps its indices, Bitmap is Format_Indexed8 whenever the source is 8-bit. The canvas and the direct presenter are learning to read indexed data through the colour table. Comparisons of pixel content in this test should not depend on the storage format.

So I make Pixels() convert to Format_RGB32 itself. That keeps every pixel comparison built on it meaningful, and I avoid changing each comparison one at a time. The format test should pin down the new contract from the BMP header: if BitCount is 8, Bitmap must be Format_Indexed8, and otherwise it must be Format_RGB32. Depth must still equal BitCount. The size check stays as it is. The main-window tests now compare against GlobePixels() instead of Globe(), probably for the same reason.